The word search and the setup code each carry their own line reader, so splitting text files into lines is implemented and tested twice and the two copies can drift apart. I want the engine's search to read main texts through the same reader that setup uses.

Today `SearchMainText` uses the engine's own `TextLineReader`: it calls `Open(path)`, which returns false on a missing file, and then `ReadLine`. The search test file pins that class's behaviour. Lines come out without their `\r\n` or `\n` ends. "a\r\nb\n\r\n\nlast\r" yields [a][b][][][last\r], so a trailing lone CR is kept. At the end the out-parameter is cleared, and empty input gives no lines. Setup already has a `LineReader` that takes its path in the constructor and reports `IsOpen()`. Moving that one into textlib and pointing both the engine and setup at it leaves a single implementation. Writing a third shared reader would just repeat the duplication.

In `SearchMainText` I construct the reader with an empty path when the word is empty, so nothing is read, and keep the existing `IsEmpty()` guard. I still need to check that `LineReader` splits lines exactly as `TextLineReader` did, especially the trailing lone CR and the empty lines between CRLFs, or search hits may shift. Once the engine's class is gone, its test in the search file goes too, along with the include. The shared reader's own tests should cover the same cases: a missing file, mixed line ends, the cleared line at the end, and empty input.